Stopping a download by setting the link's stop flag directly is only right from the link's own thread. A stop sent from a worker or owner thread can race, and the one-second pause ignores a stop altogether. Cancel needs to work the same from any thread and end every wait at its next pass.

Today the window, the unit worker and the tests stop a session by writing `Program_kill = true` straight on the link. When another thread does that, nothing wakes the wait, and the write itself is unsynchronised. `Download_Delay` loops only while `DelayTimer` is active and `closing()` is false, so a stop during the pause goes unnoticed until the timer expires. I am putting every stop behind `requestStop()`. On the link's own thread it raises the flag at once. From any other thread it raises the flag on the link's thread and wakes the wait. `Download_Delay` also checks `Program_kill` and returns `Stopped` when it is set, while `Closing` still takes priority. A separate `beginSession()` clears the flag again so the next session starts clean.

In these tests, the hooks that cancel during the handshake wait and during each transfer wait now call `requestStop()` instead of writing the flag. The tests still assert `Program_kill` afterwards, because on the link's own thread the flag is up immediately. That covers the same-thread path. A test that stops from another thread, and one that stops during `Download_Delay`, would pin down the new behaviour. Other callers, such as `Form24`'s stop and unload handlers and the scripted unit in the other tests, switch to `requestStop()` in the same way.